In the terminal backend, text that is too long for its space is cut off silently, or gets a three-dot "..." that uses up several cells. Every truncated caption, label, message-box line and path should instead end in a single-cell ellipsis, so users can see that something is missing.

Today CellScreen::Text simply clips at maxWidth, so a long caption or label loses its end with no mark. MessageBoxLayer adds "..." after the last line it can fit, which can make that line wider than the width the text was wrapped to. The picker's FitPath prefixes "..." and gives up three cells. I want one shared test for "this doesn't fit", based on length with trailing blanks ignored so padding doesn't count as overflow, plus a wrap helper that keeps at most `rows` lines and ends the last kept line in the ellipsis. That helper trims the line to width-1 first when it is already full. Both go in this text-layout header next to WrapText.

The ellipsis needs two forms. Cells take the U+2026 code point, while byte strings such as wrapped lines and paths take the Windows-1252 byte 0x85. Text keeps the old clipping body as Clipped and puts the ellipsis in the last cell when the text is cut. Label must then not underline a mnemonic that falls under that ellipsis cell. Tests should pin Cut with trailing spaces and width 0, WrapToFit when the last kept line is exactly full and when rows is 0 or less, and Label with a mnemonic near the end.